Several test files each carry their own copy of the same polling loop: check a condition, sleep 50 ms with QThread, and give up after a timeout. One test even inlines it with an elapsed timer. The copies can drift apart, and they clutter the tests. The test suites should share one polling helper and keep their current behavior.

In the test for the trainer shutting down at startup, the code starts a QElapsedTimer and loops on ReadHive(dir).names.count(u"NoSoundFiles"_s), sleeping 50 ms each pass, until 20000 ms run out. It then reads the hive one more time to assert, with the message "the box never came". Other test files have free or member functions named WaitUntil with the same loop. I am moving that loop into a shared support header and calling test::WaitUntil from each place. Here the predicate becomes a lambda returning count > 0, and its result goes straight into ASSERT_TRUE, so the extra hive read after the loop goes away.

The QThread include is no longer needed here. QElapsedTimer probably still is, because its include is not removed, so that needs a check. One file keeps its name through a using-declaration. Another keeps its member WaitUntil with the 15000 default and just forwards to the shared one. The shared helper has to keep the same logic: check first, return false once the time is past the limit, sleep 50 ms between checks. Then the assertions behave as before. The existing tests are what pin this down: the box should still be found within the timeout, and the process should still end cleanly.